The initializer listing all registered commands in `Commands()` has uneven column padding. The fourth column is padded wider than its longest entry needs. Reformat the list so the columns match what the project's formatter probably produces. Keep the commands and their order unchanged, so future edits to the list give clean, minimal diffs.

`Commands()` builds a static vector of every `Command`, laid out five per row in aligned columns. In the fourth column the longest entries are `kCopyScreenCommand,` and `kImportTpieCommand,`. Even so, that column carries three extra spaces before the fifth column on every row. It is probably left over from an older, longer entry or a hand edit. An automatic formatter would likely rewrite these rows, so an unrelated change to this file would pick up formatting noise.

The fix is whitespace only. I tighten the fourth column so its padding matches its widest entry and leave every other column alone. I also leave the trailing `kRestoreCommand,` row and the trailing comma as they are. I don't reorder or regroup the commands, because the order of this vector may matter for listing or dispatch, and that is outside this task. There is nothing to test for behaviour. The one check is that the set and order of commands are identical before and after, and that running the formatter over the file leaves it unchanged.